A "fraction of a shape" question whose parts count is 0 gets no picture today. It gets the note "Parts outside range (0; a shape has 1 to 12 parts)" and is listed as a layout problem. Files edited by hand can hold such a question, and the sensible reading is a whole, uncut circle with one part to shade. I want 0 parts drawn as a full circle with no radii, shaded whole when anything is shaded. Counts above 12 should still get a note, reworded to say a shape has at most 12 parts.

Right now `DrawShape` rejects any `SecondTerm` below 1 or above `kMaxParts`. It writes a note through `ReportDrawProblem` instead of a picture. Behind that guard, `ShadedCircle` clamps parts to the range 1 to `kMaxParts` and the fills to the range 0 to n. `PartedCircle` computes `step = 2 * kPi / n`, draws one black radius for each k below n, and sizes `Parts` and `Found` to exactly n. None of this can handle n = 0. The step would be a division by zero, and the part vectors would be empty, so there would be nothing to shade. The guard hides all of this. So to accept 0, I have to drop the lower bound in the guard and make both helpers handle zero on purpose.

One obvious shortcut is to keep clamping parts up to 1 and let 0 pass. But a one-part circle still draws a single radius from the centre at angle 0, because the loop runs once. A whole circle should have no line at all. So I keep n = 0 as its own case. I clamp parts to 0 to `kMaxParts`, and I give n = 0 a step of a full turn. The radius loop then draws nothing. `Parts` is sized to `std::max(n, 1)`, so there is exactly one part covering the whole turn, and `Found` takes its size from `Parts` so the two cannot drift apart. In `ShadedCircle`, fills clamp to `std::max(n, 1)`, so a question asking to shade 4 of 0 shades the single whole part. The cache key uses the clamped n, so 0 and 1 stay separate entries, as they should.

On edge cases: a negative count now clamps to 0 as well and draws the whole circle, which is why the comment says fewer than none is none. Counts of 13 or more still hit the guard. That message changes to "a shape has at most 12 parts", and the comment above `kMaxParts` needs rewording to match. The step formula appears in both `PartedCircle` and `ShadedCircle`, so both need the zero case. The shading code probably fills a sector from k·step to (k+1)·step, and with a full-turn step that should cover the whole disc. I still need to check that the part-filling code does not assume a radius exists at the sector edges.

Other code may read `SecondTerm` as a divisor too, for example when checking answers or printing the fraction next to the picture. That still needs a look, since it was previously shielded by the drawing guard only in the sense that no picture appeared.

The existing sectors test builds a damaged set with 13 and 0 parts and expects two problems. It needs to change to expect one problem, the 13 case with the new wording, and three pictures on the page. For the zero-part question I will set `FirstTerm` to 4 to exercise the fill clamp. The test should then sample the grey picture at half the radius every 30 degrees and expect 128 everywhere. That checks the circle is shaded all the way round with no black radius crossing the probes. The existing 3/8 and 5/12 checks stay as they are.